The single-lamp calibration test hands `run` the address of one `double`, but `run` probably reads a voltage for every lamp, three in all. That reads past the variable, which is undefined behaviour and could make the test flaky. The test should supply a full set of readings.

In `SingleLampFollowsItsCalibrationCurve`, only lamp A is enabled through `only_a`, and the voltage is a scalar `v` passed as `&v`. `run` takes a three-entry enabled mask, so it very likely walks a three-entry voltage array too. Even if it skipped disabled lamps, I would rather not rely on that inside a helper. Reading `(&v)[1]` or `(&v)[2]` is undefined and might only work by luck of stack layout. The clean fix is to declare `v` as a three-element array, `{50, 0, 0}`, pass it directly, and compute the expected value from `v[0]`. The zeros for the disabled lamps are harmless filler. The assertions that lamps B and C report 0.01 should hold regardless.

The expected formula and tolerance stay as they are. Other tests in this fixture that call `run` with a pointer to a scalar probably have the same flaw, so I should check the rest of the file and fix any that do. The test still pins that lamp A follows its calibration curve and the disabled lamps sit at 0.01.